EffectiveCharset recognises a UTF8 alias by comparing the engine charset id with a bare literal 4. That magic number is easy to misread and can drift from the charset definitions elsewhere. The check should use a single shared, named definition of the UTF8 charset id.

EffectiveCharset returns the charset as given when its upper-cased ASCII form is exactly "UTF8". Otherwise it looks the name up with EngineCharsetByName, and if the entry's id is 4 it normalises the result to "UTF8". All other names fall through to "UNICODE_FSS". The literal 4 is the only thing tying this code to the engine's UTF8 charset, and it carries no meaning on its own. I plan to use a named constant, kCharsetUtf8, pulled in from the client charset header. I expect it is defined there so that other code can share the same id, but I still need to confirm that, and confirm its value is really 4.

The behaviour should not change. Aliases such as UTF-8 and UTF_8 still map to "UTF8", and unknown names, where the lookup returns null, still give "UNICODE_FSS". I should look for other places in the client that compare charset ids with raw numbers, and check that adding the include does not create a cycle with charset_tables.h. A test should pin down three cases: the aliases resolve to "UTF8", exact "UTF8" keeps its original spelling, and an unrecognised name yields "UNICODE_FSS".